The floating data panel has one fixed size. Long descriptions are cut off at its width, and long lists show only a few rows at a time. Users should be able to make the panel wider and taller by dragging its edges. It should never shrink below the size it was laid out for, and it should never grow past the edges of the main window. The panel's right side stays where it is. The size the user picks should be remembered, so the panel opens at that size next time.

Right now a floating panel only lays out its children in resizeEvent. The title strip, the close button and the interior are placed inside a margin `r`, and the panel has no way to change its own size. Whatever size the caller gives it is final. For the data panel that size is a compromise: it is too narrow for long descriptions and too short for long lists.

Edges that can be dragged belong in the panel class itself, so any floating panel can opt in. The data panel's right edge is meant to stay put, so the natural handles are the left edge, the bottom edge and the bottom-left corner. QSizeGrip sits in the bottom-right corner and grows toward the right, which fights that anchoring. So I'll write a small child widget that covers a strip along an edge. It shows the matching cursor: horizontal, vertical, or the diagonal SizeBDiagCursor for the corner. It also gets an accessible name in Polish that describes what it resizes. On press it records the global position and the panel's starting geometry. Each move then recomputes the geometry from the total offset, not step by step, so the edges cannot drift. A move without the left button held is ignored.

The clamping is where the care goes. For the left edge, the new left is bounded below by 0, which is the parent's left edge. It is bounded above by right + 1 − minimumWidth, so the right edge never moves and the width never drops below the minimum. For the height, the lower bound is minimumHeight and the upper bound is the parent's height minus the panel's top. I wrap that upper bound in a max with the minimum, so std::clamp never gets lo > hi when the window is shorter than the panel's minimum. Without a parent there is no bottom to respect, so the bound just follows the drag. The corner handle does both at once.

Reporting the size happens only on release, and only if the size actually differs from the one at press. The caller persists it and repositions the panel, and I don't want a settings write for every mouse move. This is exposed as a public std::function, so the panel knows nothing about settings.

Turning the feature on should be idempotent. It sets the minimum size and creates the three handles only the first time. It gives them object names built from the panel's name so tests can find them. It then grows the panel to at least the minimum. resize() may be a no-op when the size is unchanged, so I call resizeEvent directly with a synthetic QResizeEvent to place the handles. In resizeEvent the left strip starts below the title strip, so it doesn't overlap the title strip's area. The bottom strip spans the full width, and the corner square is twice the strip thickness. All three are raised every time, so interior widgets added later cannot cover them. The header needs the handle array, initialised to null so the "not yet enabled" check works, plus the callback member and a friend declaration for the handle class. The data panel's setup then enables the feature with its laid-out size, restores the saved size, and saves and re-places the panel on release.

A test should drag each handle and check several things. The right edge stays fixed. Dragging the left edge inward stops at the minimum width, and dragging it outward stops at x = 0. The bottom stops at the parent's bottom. The callback fires once on release with the new size, and does not fire when a press and release change nothing. The handles should also sit along the left and bottom edges after a plain resize.